The phone-reports test in the core remote test suite has a clumsy scan for the messages a step produced, and its failure output says only "got" with a hex dump, which is hard to read. The class comment also no longer describes what the suite covers. I want clearer diagnostics and an accurate description, so that failures are easy to read.

In phoneReports, the reports lambda walks every message the phone has received from index zero. It keeps one only when its id is not View and its index is at least from. The result is correct, but the loop visits messages it will always discard, and the index condition sits inside the filter where it reads like part of the match. I'll start the loop at from and leave only the View check in the condition. I keep filtering out View messages as before. If from is at or past the end, the loop simply yields an empty list, the same as now.

When a step's replies differ, each received message is printed as "got 0x%x ..." before the QCOMPARE. I'll change this to say that the phone got the message and put a colon before the payload, so the log reads on its own. The QCOMPARE against step.replies stays the same, so the test still pins down the exact non-View replies after each step. The class's leading comment also needs rewording. It should mention replies with and without a panel, and what the toolbar passes between camera windows: notices, reboots and which window stays in front.